Putting large artifacts is costlier than it needs to be: each multi-megabyte put probably builds its payload text in freshly allocated memory, and each read decrypts a copy of the ciphertext and then parses the plaintext as JSON again. Large puts and gets should reuse memory and avoid those extra copies and passes. Two guarantees must hold. Concurrent puts must each get back exactly their own payload. Memory kept for the next put must not still hold the previous payload's plaintext anywhere in its capacity, because that plaintext is sensitive. Both guarantees need tests.

Today `write_artifact` writes `artifact.payload_json` into the answer. `decrypt_artifact_content` copies the whole ciphertext into a `SealedArtifactChunk` before opening it, then runs `parse_stored_json` over the plaintext. I am replacing that with `open_artifact_payload`, which opens the chunk where it lies and returns `SecretBytes`. It does not re-read the result as JSON, since AES-GCM has already shown it is the text a put sealed. The writer takes the payload as a `string_view`. Payload texts are kept between puts, behind a mutex, so the next large put writes into memory that has already been allocated.

Reuse creates the two risks these tests must cover. First, kept texts could cross between threads, so one put answers with a text another put is still filling. The concurrency test runs four workers with three rounds each. Each payload is 2 MiB plus t bytes of a letter unique to the worker, so a mix-up shows in both length and content. Each round puts, then gets, and requires the get to equal the put's answer. The last answer must contain the JSON-encoded payload exactly between the `","payload":` and `,"checksum":"` members. Encoding it needs the json writer header. The test reports "put failed" or "get differs" as the message when the payload comes back empty.

Second, a kept text could carry plaintext into the next put. Clearing only the size is not enough, so the test works over capacity. It fills a `PayloadText` with 3 MiB of one character and lets it go out of scope. A new `PayloadText` must have the same capacity, which confirms it is the kept buffer. It must also be empty. After `resize_and_overwrite` exposes the full capacity without writing to it, every byte must be zero. This probably only holds if the pool hands back the one buffer just returned, so I still need to check how the pool chooses which text to give out.